The "ошибка" error marker in the dialog currently overlaps the bottom edge of the field it names, so it covers part of the input. It should sit directly beneath that field, still inside the dialog, and the tests should expect this new position.

MarkerLog is a test helper. For each place the "ошибка" marker is put, it records "field|caption". It names a field only if the marker's buddy geometry matches. Right now the match requires the marker's top edge to equal the buddy's bottom edge minus 5, so the marker rides up over the lower 5 pixels of the field. The horizontal test is that the marker starts no further right than the field's x plus 5 and ends past it. The placement code elsewhere is probably where the marker is moved to bottom minus 5. That code needs to drop the offset so the marker's y equals the field's y plus height.

On the test side, I change only the vertical equality to an exact g.y() + g.height() and keep the horizontal check as it is. Any mismatch still logs "?", so an off-by-one stays visible. I also update the class comment, because it still describes overlapping. I need to check that a field near the dialog's bottom leaves room for the marker so it stays inside the dialog. I also need to check that the expected logs in existing tests still hold.